When forwarding to the central historian server fails, the journal records only the server's raw error text. Operators cannot easily tell whether the cause is a connection problem, a refused login, missing tables or something else, or what they should do about it. The journal's failing event should carry the cause, so the reader sees the cause and its remedy. Also, nothing the forwarder reports after the station's exit should be journaled after the exit event.

Today `StationCore::forwardTo` connects `HistorianForwarder::healthChanged` to a lambda. When the state is Failing, the lambda calls `historianJournal_->failing(since, reason)`, and when it is Forwarding it calls `resumed`. The health object already has a `cause()`, but it is never passed on. I will widen `HistorianJournal::failing` to take a cause code. I store the enum as a stable string via `StoredForms::forwardingCause`, which goes into "what", rather than as translated wording. That way the journal stays language-neutral, and `shownEvent` can parse it back with `parseForwardingCause` and word it with `forwardingCauseWords`. An Unknown cause stores an empty string, and the reader then falls back to the stored "what", so older or unclassified events still show as before. The reason text stays as the message.

The second issue is ordering at shutdown. The forwarder is declared so that it is destroyed first, and its last pass also sends the exit event. A health change it reports during that pass would be journaled after the station-exit event. I will keep the `QMetaObject::Connection` in a new member, `historianJournaling_`, and disconnect it at the top of `stationExited`, before `journalSources_` records the exit. After that point, failures are only logged. Tests should check three things: a failing health with each cause stores the matching code, Unknown stores nothing, and a health change emitted after `stationExited` produces no journal event.